Records kept for a second walk take more memory than they need. Each kept step stores the whole record place, including link-header fields that no later pass reads, plus a stored size that can be worked out from the format and text lengths. With a fixed budget for kept records, this waste makes the budget run out sooner, and then everything kept is dropped. Kept records should be made smaller so that more steps fit in the same budget. The second walk must still give exactly the same records and walk state as before.

Right now one header struct, StepHead, in an anonymous namespace, serves two roles. It is the head of each entry in the read-ahead ring, which TopicReadAhead::Entry extends with what the reader leaves to the writer. It is also KeptRecords::Record, the head of each step kept for a second walk, which adds nothing to it. StepHead holds a size in bytes, a full TopicRecordPlace, probably block_before (KeepRecord sets it), the format and text sizes, and the has_record, done_after and topic_seen_after flags. So every kept step pays for the whole place and for a 64-bit size.

The ring needs all of that, because the writer decodes from the place. The kept path does not. KeptAnswers and NextKept only copy the place back into a TopicRecordPlace and call DecodeRecordContents. I believe the link header's fields other than its type are never read after the first pass, but I still need to check every reader of a kept place before I rely on it. I also don't need a stored size, because the stride is sizeof(Record) plus RoundUp8 of format_size plus text_size.

So I'm splitting the two roles apart rather than trimming TopicRecordPlace, which the ring and the writer need whole. StepHead's fields move into TopicReadAhead::Entry, including done_after and topic_seen_after, and its size comment there stays in ring terms. KeptRecords::Record becomes its own flat struct. It holds the int32 topic_number, browse_topic and block_before, and the uint32 topic_offset, text_length, position, format_size and text_size. The kind is narrowed to a uint8, the link type is kept as a uint8, and the booleans follow. Two helpers convert the place: SetPlace copies fields in from it, and Place() rebuilds it with the other link fields left at their defaults. A size() method replaces the stored field.

There are edge cases. The existing static_asserts still guard the layout: the record must be trivially copyable and its size a multiple of 8. The fields I listed come to 39 bytes, and with 4-byte alignment that rounds up to 40, so the assert should pass, but I'll let the compiler confirm it. The cast of kind to uint8_t assumes every Kind value fits in a byte, which I should check against the enum. Because size() now comes from format_size and text_size, Add has to fill those in before it checks the budget and picks a chunk. So the copy of the record and the setting of the sizes move up to the start of Add, and the memcpy then writes that same record. Read advances the cursor by r.size().

Other call sites also change. KeepRecord calls SetPlace(record_) instead of assigning the place. NextKept and KeptAnswers call Place() where they now read r.place. Any other code that touches KeptRecords::Record's place or size, or uses StepHead, still needs a look.

A test should run a topic walk twice through the kept path and check that each record matches the first walk. That means kind, link type, topic number and offset, text length, browse topic, position, the non_scrolling and has_text flags, and the decoded contents. It should also check done and topic_seen after each step, and steps without a record. A second test should show that a budget which was just too small before now holds the same walk, and that going over the budget still drops everything kept.